Building a string Variant by repeated appends gets slower as the string grows whenever its UTF-16 units are read between appends. Each append to the UTF-8 text throws away the UTF-16 form already worked out, so the next read converts the whole text again and a loop of append-then-read costs quadratic time. Appends should carry the UTF-16 form forward so each one costs about the size of what is appended. Results must stay the same: a trailing high half and a leading low half still join, and other holders of a shared text must not see the change.

Today both Variant::AppendText and the non-self branch of Variant::AppendInPlace call AppendJoiningHalves on FStr.Unshared(). That hands back a bare std::string to edit, and the cached Units in VariantText's Data probably gets dropped because of it. A later Units() then converts the whole text again. I want the append to live in VariantText, which can see Data, so I'm adding VariantText::Append(std::string_view) and sending both call sites through it. The self-append branch of AppendInPlace still copies the string first and keeps the old path. The empty check moves into Append.

Inside Append, when the text is shared, I build a new Data myself. It gets a copy of Current(), the same Form, and the Units if Form is Units. Each part is reserved for exactly its size plus the tail, and CheckGrowth is called first, so a copy made by one append holds no extra room. Then I call Own() and Current(). If the text is still in Ascii form and the tail has a byte at or above 0x80, I widen the existing bytes into Units (guarded by CheckGrowth) and switch Form to Units. In Units form I convert only the tail with UTF8ToUTF16KeepHalves and add it to the units. This is correct when the old text ends in a high half and the tail starts with an encoded low half. The two units then sit next to each other, which matches what AppendJoiningHalves makes of the bytes.

The case I can't patch is a tail that starts with a continuation byte. Joined to an unfinished sequence at the end of the old text, those bytes can read as a different character than either part alone. There I call DropIndex and let the units be worked out again from the whole text. After that come AppendJoiningHalves on d.Text and Recount.

Tests should check, for many appends of ASCII, non-ASCII and split text, that Units() equals a fresh conversion of the whole text. They should also cover a tail that starts with a continuation byte, a high half joined to a low half, an empty append leaving the value unchanged, and a shared copy keeping its old value and units.